When conversion runs without --force, an existing output file is checked for only before writing starts. A file that another process creates in the meantime still gets replaced. Such a save should refuse with "NAME already exists", and callers should be able to tell this refusal apart from a plain create failure.

This header holds the stream error classes and the text helpers behind their messages, such as CannotCreateText and CannotWriteText. There is no error for "a file is already there", and no shared wording for it. The converter builds both refusals inline with fprintf: "already exists; use --force to replace it." and "the output … would replace the input; not written." Once the save stream itself refuses a file it finds, at open or at the final rename, it needs an exception to throw. Callers need that exception's text to match what the converter prints for its own earlier check.

I add EFileExistsError deriving from EFCreateError. Existing catch sites keep catching it, and code that cares can catch it first. FileExistsText returns "NAME already exists" with no trailing punctuation, so the converter can append "; use --force to replace it." WouldReplaceInputText carries the full sentence, period included. The converter's printed output should stay byte-for-byte the same. Tests should pin that down, along with the exact texts and the fact that EFileExistsError is caught as EFCreateError.